The lobby protocol can announce tables and report changes to them, but a host has no way to tell the bot how a game ended. We want hosts to report a finished or abandoned game: the table's id, how many rounds were played, and for each seat the name, score, turns, how many of those turns the computer played, whether the player was still present, and whether they won. The bot must be able to rely on the report, so a reader has to reject anything malformed, out of range, or internally inconsistent rather than record nonsense.

Right now this header describes a table announcement and a change element, each built by an element writer and parsed back by an optional-returning reader that can say why it refused. It also has the per-field character limits every reader applies, such as kMaxTableId at 16 and kMaxNick at 24, and kSeats at 4. Nothing in it describes what happened at a table once a game is over. So a host that wants the bot to keep a record of games has nothing to send.

I will follow the pattern the file already uses. I'll add a plain struct pair, one for the whole report and one per seat, then a writer that builds an Element and a reader that returns std::optional and can fill a why string. I'll send it as an iq set, like the announcement, so it lands where the bot already handles iq sets. Another option is to put the result on the existing Change element as a new change kind. I don't want that. A change describes a listed table's state, but a result outlives the listing and carries per-seat data with rules of its own. Putting the two together would make both readers harder to get right. The element keeps the existing namespace kNs and uses child seat elements numbered by n, from one to four, which matches kSeats.

Numeric bounds need fixed values so every reader agrees. Rounds and turns get a ceiling of 100000, and scores a ceiling of 1000000. A seat's turns must be at least 1, and its computer count must run from 0 up to its turns. The bot can tell if a name belongs to a guest, and the report should not claim it, so guest status stays out of the element. I'll note in a comment that the reader is expected to know this from the account. The id is the announced table's own id, so it should probably go through the same kMaxTableId check as announcements. Names should probably use kMaxNick, but I still need to confirm how the implementation handles that.

The reader has to check that the report agrees with itself, not just each field on its own. Seats must come in increasing order with no duplicates. In a finished game, the winners must be exactly the seats that share the top score, which lets ties give several winners. In an abandoned game, no seat may be marked a winner. Any unexpected attribute or child element means the whole report is refused, the same strict style the announcement reader probably uses. Edge cases include a seat count of zero or more than four, an n outside 1..4, present or winner values other than "0" or "1", an end value that is neither finished nor abandoned, and negative or overflowing numbers.

I'll give both structs a defaulted operator== so tests can compare a round-tripped value directly. The matching .cpp needs resultElement and readResult, and the bot's iq handler needs a branch that accepts the result element and stores or relays it. That handler code still needs a look. While I'm in this header, I'll also tidy the trailing comment alignment on the existing constants and Table fields. That is whitespace only.

Tests should check that a valid finished result and a valid abandoned result both survive a trip through write and read unchanged. Tests should also feed in one deliberately broken result per refusal rule and check it is rejected with a reason given: out-of-order or duplicate seats, computer turns greater than turns, zero turns, a winner set that misses a tied top scorer or includes a lower one, any winner in an abandoned game, values just above each limit, and an extra attribute.